When the standalone app starts with a .battokit folder kit selected, the processor gets prepared twice for the same device settings. The second time, the player prepares it while its audio callback is waiting, and all 160 files of the folder are decoded again. That stalls the audio thread for nothing. A preparation that only repeats the last sample rate and block size should keep the sounds already decoded. A new rate or block size, or a release followed by a new start, should still decode the folder again.

Today prepareToPlay probably decodes the kit folder, and prepares the instrument, every time it runs. It does this even when neither the rate nor the block size has changed. In the standalone app the player's own preparation happens under the lock its audio callback waits on, so a full folder decode there blocks the device's audio thread. My plan is to remember the rate and block size the sounds were last prepared for, plus a flag that they were prepared. prepareToPlay skips the sound work when both match. releaseResources clears the flag, so a device that stops and starts again decodes afresh. Hosts never run these two calls beside a block, so plain members are enough. I prefer this to moving the decode off-thread, because the standalone application can then prepare the processor itself for the current device before handing it to the player. The player's preparation becomes a cheap repeat.

The test has to show that the guard really skips the work, not just that the output looks the same. So it changes a kick file on disk between preparations. A same-settings prepare must keep the old length. A new block size of 512 must pick up the doubled length. After releaseResources and rewriting the file, preparing at the same 512 must decode it again.